Several scan integration tests that talk to a real sshd peer each repeat the same boilerplate. It registers a group and host through the console with the peer's login and a password fed on standard input, and it builds the " --login … --password-stdin" option and the password lines again for every refresh. The jump-host tests carry their own copies of this, and so do the history, fleet-refresh and fleet-merge tests. The copies drift, hide what each test is actually about, and make any change to how peer credentials are supplied a multi-file chore. Peer-backed console setup should be written once and shared.

In the jump test fixture, AddTarget runs "host add Lab 127.0.0.1" with the target's port, SshdPeer::User() as login, --password-stdin, the key as --identity and the route as --jump. It pipes SshdPeer::Password() plus a newline and asserts status 0. Refresh assembles the login and password-stdin options the same way. The imported-ssh-config test also types out the password string twice for its refreshes by name. The history, fleet-refresh and fleet-merge fixtures do nearly the same thing, each with its own Password() or Passwords(count) helper or kLogin string. These are plain copies of one idea: how a test authenticates to the peer.

I'm moving that into a shared header beside the scan integration tests. It replaces the old run_ferrodex include, so it probably re-exports RunFerrodexLine as well. The header gives three things. AddPeerHost(console, group, address, port, extra) returns a bool I can wrap in ASSERT_TRUE. TestLogin() is the login and password-stdin options. PasswordLines(n) defaults to one line. The history and fleet fixtures drop their explicit "group add" calls, so AddPeerHost probably has to cope with the group not existing yet. I need to check that it doesn't fail when called a second time for the same group, since the fleet loops call it once per host. In this fixture AddTarget passes the --identity and --jump options through the extra argument, which is why extra begins with a space.

One detail needs care. The tests that refresh by the renamed name keep their literal "--password-stdin" with no login, because the bastion and target logins come from the imported config. Only the password text is swapped for PasswordLines(). Refresh now builds "host refresh Lab/127.0.0.1" + TestLogin() + " " + options, which leaves a trailing space when there are no options; the command line should tolerate that. Behaviour of every test must stay identical. They should still pass against the peer: the jump route still forwards to the target port, and the old name still fails to refresh.